When a file dialog from another program opens, our window should get out of the way and then come back exactly as it was. Today restoring depends on the renderer being active and on the start-up full-screen setting. A window that switched modes since start-up can come back wrong. Without a renderer, nothing is hidden.

Right now HideWindowForDialog and RestoreWindowAfterDialog go through pPrism. They do nothing unless the renderer exists and is active. On restore they choose DoFullscreen or DoWindowed from __QV_FULLSCREEN, which is the start-up setting and not the window's current state. If the user toggled modes during play, the dialog puts the window back in the wrong one. I'd rather have the platform window handle this itself. On hide it records whether SDL_WINDOW_FULLSCREEN is set, hides, and shows the cursor if it was full screen. On show it calls SDL_ShowWindow. If it was full screen, it sets full screen again with the display mode the window already holds, raises the window if that worked, and hides the cursor.

To do that, the dialog code needs the window without going through the renderer. So __hWnd moves into the platform window source and is declared extern in its header, and the start-up code stops defining it. Both dialog helpers then become no-ops when __hWnd is null. The old test only checked that the callback's value comes through. The new one should start a test runtime, check that the window is shown, not shown during the dialog, and shown again afterwards, and that the client size is still 640 by 480.